The network-configuration layer and its callers use lower camel case for function names (links(), isOk(), message(), interfaceNameFromGuid() and so on), while the rest of the project, including the NetcfgPcNetwork methods that wrap this layer, names functions in Pascal case. Mixing the two styles in one file makes the code harder to read and review. All function and method names in the layer, in its status and result helpers, in the file-local helpers here and in the tests should follow the project's Pascal-case convention. Data members keep their names, and behaviour must not change at all.

This file adapts the network-control layer to the NetcfgPcNetwork interface. Its own methods (Interfaces, Adapters, Connections, SetConnectionEnabled, ResolverState and the rest) are already in Pascal case. Everything they call is in lower camel case: the NetworkControl methods (links, adapters, addressTable, setAddressDhcp, exportSettings, dialupConnections), the accessors on LinkInfo and AddressInfo (isEthernet, isAdapter, instanceId, mask), the Status and Result helpers (isOk, message, status, errorNumber, Status::ok), the free function interfaceNameFromGuid, and the local helpers logged, findByName, targetText, toHex, fromHex and Layer's settings. The code works. The problem is only that two naming styles sit side by side, so a reader cannot tell from the case of a name whether it comes from this class or from the layer underneath.

I want to rename every function in one pass across the layer's headers, its implementation, the netrig test helpers and the tests, and leave no forwarding aliases behind. Keeping the old names as thin wrappers would make the move gradual, but it would leave both styles in place indefinitely and double the surface that has to be kept consistent. The layer is internal, so a single rename that the compiler checks is the cleaner choice. Data members are a separate matter and stay as they are: name, adminUp, address, index, existed, text, registry and result keep their lower-case spelling, because the convention applies to functions only.

Name collisions are the main thing to watch. nc::ResolverTarget is already a type, so a NetworkControl method named ResolverTarget() would hide it inside the class and make the declaration awkward. I'll call that method CurrentResolverTarget instead. The same goes for resolverState: the struct it returns, which carries existed and text, is probably named ResolverState, and NetcfgPcNetwork also has a ResolverState method, so the layer method becomes ResolverStateOf. Result::status() turning into Status() puts a member function beside the Status type. I need to check that the Result template still refers to the type unambiguously inside its own scope, probably by qualifying it where needed. In Layer, the static helper becomes Settings. That doesn't clash with nc::PcNetworkSettings, but I'll make sure no other Settings name is in scope there.

The call sites in this file change mechanically. Logged keeps its shape: it writes the message to CLogFile when the status fails and returns IsOk(). ResolverState still builds an ok status or forwards the failed one through Logged, now spelled Status::Ok() and state.Status(). DialupConnections still copies ErrorNumber() into the error out-parameter. The hex helpers, the journal format (target, existed flag, hex content) and the parsing in RestoreResolverState are untouched apart from the names. So are the comparison against the current target and the early return for an empty text.

Beyond this file, the NetworkControl declarations, NetlinkRoute (its links, addresses and openStatus), the Status/Result types, the LinkInfo and AddressInfo accessors, InterfaceNameFromGuid and the NetRig helpers (workDirectory, addLinkPair, ipInPc, inPc) all need the same treatment, along with the test-local helpers such as ip, interfaceNamed, addressesOf, readText, rigWithPcMac, findLink and hasAddress. I'll search the project for any remaining lower-camel calls on these types so that no other platform's implementation falls behind.

No test needs new assertions, because nothing observable changes. What has to hold is that the whole project compiles against the renamed API and that the existing NetworkControl and NetlinkRoute rig tests pass unchanged apart from spelling. That includes the adapter-list test expecting pc0 and pc1 and the instance id "ROOT\\IF_pc0&\\0", and the resolver state round trip through the journal text.